Today movarix-rows refuses to run unless it is given a database path, so a user has to find the recording on disk first. Make the database argument optional: with no path, the tool should read the recording the program itself keeps. `--help` should say which file that is.

Right now `parse` ends by rejecting an empty database with "no database given", and `usage` prints a line that names DATABASE as required. The main program is about to keep its recording in a data folder chosen from the executable's directory, either beside the exe in a portable copy or in the user's data folder. That means the tool can work out the same path itself, using `dataFolderFor` with `MakeFolder::No` (a read-only tool must not create folders) and `dbPathFor`. It also has to call `useProgramFolderNames` early, as the desktop entry point does, so the folder names match. With no database given, `parse` will fill in that path and not refuse. A `--help` check runs before parsing and prints the usage and the resolved path to stdout with exit 0.

The test for wrong command lines currently counts an empty argument list as an error. That no longer holds, so the empty `QStringList{}` case must come out of the loop. The other cases still have to exit 2 with "usage" on stderr: a missing or non-numeric `--from`, a negative `--to`, an unknown flag, and two databases. A separate test should probably check that `--help` exits 0 and names the default path.